Picking a protective device reads the whole breaker or fuse catalog from the store and only then filters it for the circuit. On a large catalog that makes opening the choice dialog slow. The dialogs should read only the devices that could fit the requirement. What they offer must stay exactly the same as before, including with the inverter-power option and for values right at the rounding boundary.

Right now `atLeast` rounds both sides to six decimals on every call, and `notAbove` does its own `round6` comparison. I want to narrow the catalog in the store, which means the SQL bound and the in-memory comparison must agree on which rows can pass. So the comparison gets a clear shape. Rounding is monotone, so a value at or above the bound is always accepted. A value below the bound by more than 1e-5 is always rejected, but only while both magnitudes stay under 1e9, because beyond that a millionth is close to the spacing between doubles. Everything in between still goes through `round6`. `notAbove` becomes `atLeast(bound, value)` so both directions share that logic. A store query can then safely over-select by a small margin.

The table test in this file should check both sides of that zone. The cases are 1649.99999 and 1649.9999904 against 1650, which fail the `atLeast` column and pass `notAbove`. There is also 1e12 - 0.002, which has to take the rounding path, and 1e12 + 1e-7, which passes every column. I am also splitting the crowded case rows to one per line so the new rows read cleanly.